At start, and on a nurse's first calls down each of its paths, the program's hot code is still unmapped. Every code page met for the first time costs the call that meets it a page fault, and that delay lands on the start and on the first keystrokes. The heap is already mapped ahead on a background thread. The program's hot code should be read in the same way, so those first calls find it mapped. A link that does not follow the hot-code order must not make the start read more memory than it needs.

Today mapHeapAhead starts a detached thread that runs mapAndGiveBack on a block. It writes one byte per page of the block so the pages are really backed, not just mapped to the shared zero page, then gives the block back while gMappingAhead tracks it. Nothing does the same for code. The link already lays the functions a start and a nurse's first calls run out as one range, following cmake/hot-code.order. Those pages are still faulted in one at a time, by whichever call first needs them. That thread is the right place to read them, and before the heap, since code is needed first.

To find the range, I add two never-called extern "C" functions, nvHotCodeBegin and nvHotCodeEnd, marked noinline and used so they survive as distinct symbols. The order list puts them at the two ends; that list and cmake/HotCode.cmake still need a look to confirm it does. This is simpler and cheaper than parsing /proc/self/maps or reading the whole text segment. The reading itself goes in a separate readPagesAhead(first, last), declared in the header so a test can reach it. It rounds first down and last up to page bounds. Where MADV_POPULATE_READ exists, it asks the kernel to populate the whole range in one call. It then still reads one byte per page through a volatile pointer. That covers kernels without the flag, and it takes each page's first-touch cost on this thread. The madvise result can be ignored because the reads follow anyway.

If the link ignores the order, the two markers sit side by side, or in reverse. So readHotCodeAhead reads only when last is greater than first and the span is at most kLongestHotCode, 16 MB. A wild span would only add to the start's memory. In readPagesAhead, an empty or reversed range returns 0, and a bound inside a page still counts that whole page. A range ending exactly on a page's start must not touch the next page.

The test should pin the page arithmetic with real guards. It maps five pages and makes the outer two PROT_NONE, so any read a page too far either way faults. Over the middle three it checks the count for whole pages, bounds inside pages, one boundary crossed, a single byte, an end on the next page's start, an empty range and a reversed one. It also checks that null to null gives 0 and that no byte is changed by the reads.